The substring match for needles without Latin letters calls memmem, which is not part of standard C or C++. Some compilers and C libraries do not provide it, so the code fails to build there. The exact-byte search should work everywhere and keep its current results.

When m_folds is false, case plays no part, so the matcher hands the text and needle to memmem. Earlier checks already settle the edge cases. An empty needle appears to return true, and a needle longer than the text returns false. So by the time the byte search runs, n is at least 1 and fits in the text. I keep that branch, but build it only on standard calls. std::memchr finds each candidate first byte, and std::memcmp checks the remaining n - 1 bytes. I could reuse the folding loop below it, but that loop goes byte by byte, and memchr keeps most of the speed.

The memchr length has to be bounded by last, which is data + size - n. That way a candidate never starts too late for the whole needle to fit. When n is 1, memcmp compares zero bytes and returns 0, which is right. Bytes at 0x80 and above are fine because memchr compares as unsigned char. This file probably needs cstring included, so that still needs a look. Tests should cover a match at the very start and at the very end, a needle equal in length to the text, a repeated first byte followed by a mismatch, and non-ASCII needles.